Clicking the edit button of a grid cell's in-place editor does not appear in our performance traces, so its latency cannot be measured. When the form's controls are disabled, the click should also do nothing at all, not just skip the touch-screen path.

Today TQuorDBGridInplaceEdit::Click checks ControlsDisabled() only as one term of the touch-screen condition. That condition also requires TouchScreenMode, a column that is not NotTouchMode and not ReadOnly, an enabled control, and a simple or pick-list edit style. If it holds, Click calls grid_->DoLikeTouchScreen(). So a disabled state only stops that one branch. Whatever Click does after it probably still runs while controls are disabled, and I should check that code. I also want this click timed like other user actions, so I include core/trace.h and start a trace timer as the first statement of Click.

I start the timer before the disabled check so that even ignored clicks are recorded. Then I return early when ControlsDisabled() is true and drop that term from the touch-screen condition, where it is now redundant. Moving the check up is simpler than repeating it in each later branch. A test should confirm that a click with controls disabled triggers neither DoLikeTouchScreen nor the later handling, and that the enabled touch-screen path behaves as before.